When grouped sketches are built in parallel, the joined output buffer is reserved well past the bytes it actually holds. With huge pages, a group's room is only a loose bound on what it writes. Callers often keep these outputs alive long after the build returns, so the unused tail of the reservation can stay resident and waste memory. A kept output should hold only the pages its sketches were actually written to.

Today `join` concatenates each share's bytes into `joined.data` and swaps each share's buffer out so it is freed. It never gives back the part of `joined.data`'s own reservation past `size()`. That buffer comes from a `MappedAllocator`. When the allocator maps the capacity, which happens on huge pages, the tail from `data() + size()` up to `mapped_bytes(capacity())` may already be backed or may get backed later. A caller holding the result then pays for memory nothing uses.

The fix belongs in `join`, right before the output is returned. I ask the allocator whether it `maps` the capacity. If it does, I call `release_pages` on the span from the end of the written data to the end of the mapping. That also covers the rest of the huge page the data ends on. Shrinking by reallocating and copying would also trim the tail, but it costs a full copy of a large buffer, and on a mapped allocator it probably rounds up to a huge page anyway. Handing the pages back in place keeps pointers and offsets valid. When the allocator does not map the capacity, nothing changes.

A test should build enough groups that the output is mapped: 8000 LONG groups, precision 15, 20, two threads. It checks that one entry still matches the reference, so the release does not corrupt any written bytes. Then it runs `mincore` over the mapped span and asserts that the resident bytes are at most the data size plus two pages, which allows for partial pages at each edge. `mincore` is not in POSIX, and its signature differs across systems, so the test is guarded by `__linux__`.